The fuzz harnesses each carry their own identical copy of a CHECK macro that prints which property failed before aborting. These copies can drift apart, and every new harness has to paste in another one. The check should be defined once and shared by all fuzz targets.

This fuzz target defines its own CHECK macro. When the condition is false, it writes "property failed:" and the stringified condition to stderr, then calls std::abort. The line-protocol fuzz target has the same macro, with slightly different backslash alignment. That is the only reason either file includes cstdio, and in this file it is the only reason for cstdlib. Keeping one definition in a shared fuzz_check.h header removes the duplication. I prefer a header over a small linked helper because the macro needs #condition stringified at the call site, and a header keeps that behavior unchanged.

The header has to define CHECK with the same semantics and include the cstdio and cstdlib it needs. The other target keeps its own cstdlib include because it may still use it for other things. Both build rules need to find the header on the include path. The existing properties should keep producing the same failure message, so a forced false CHECK should still name the condition and abort.